The command line cannot store images, templates or the auto template on a printer the way the GUI's file manager does. Add "download image" and "download template|autoform" so scripts can do this too. Images for Hawthorn and Laurel must go as ZPL graphics, and the class words sent must match what the file manager sends.

Today FileStore decides whether a printer takes ZPL graphics inside zplGraphics(). It compares app_.printer.PrtBasName against kModelHawthorn and kModelLaurel, and only does so for the plain variant. The quoted class word for a StoredFileKind comes from classWord(), which sits in an anonymous namespace. A CLI download has no FileStore and gets its model from --model or the printer list, not from App. So it cannot reach either piece of logic. Copying the model names or the class-word table into the CLI would let the two drift apart.

I'll expose TakesZplGraphics(model) as a pure check on the model name. zplGraphics() keeps the variant_ == kPlain condition and calls the new function. classWord becomes the public QuotedFileClass, which means splitting the anonymous namespace around it. startDownload switches to the new name. Tests should pin that only Hawthorn and Laurel return true, and that QuotedFileClass(kImage) yields kValBitmaps.